The parsed-mail class takes the whole master configuration just so it can ask which headers are pre-parsed. Because of that, the MIME layer depends on the config module, and tests must build and fill a CMasterConfig to get a message. The class should receive only the list of pre-parsed header names it needs, matched without regard to case.

Today CMessage holds a const CMasterConfig& and calls m_config.IsPreparsedHeader(line.name) in FillListedHeaders when headers come from a file. Lines that come from fetched text are always marked preparsed = 1. The only thing the message uses from the config is that one check. The tests show the cost: they set m_config.m_preparsed to tuples whose flags separate enabled entries from disabled ones, only so that a message can be built. The attachment extractor is also moving off CMasterConfig, to its own settings struct, so the MIME code is being cut loose from config as a whole.

I'll have the constructor take the enabled names by value as a std::vector<std::string>, move them into a const member, and drop the CMasterConfig forward declaration. The header check becomes util::ContainsNoCase on that vector, so Text.h replaces the config include. The caller has to filter out disabled entries first. The fetched-text path keeps its "always 1" rule. Callers that construct CMessage need to build this list; they still need a look. A test should use mixed-case names, for example a lowercase "x-rcpt-to" that must still match a header written X-Rcpt-To. It should also check that a header left out of the list, such as BCC, is not marked.